The error handlers for index requests and tracking requests in the pull code are two copies of the same logic. Both look up the node for the connection, log the error, update the node's error state, recheck commands and flush callbacks. The only difference is the message logged when the connection no longer belongs to a node. Keeping two copies invites drift whenever one of them gets a fix. I want a single shared body. Each handler should keep its own log text, and behaviour must stay exactly the same.

Today sk_pull_handleIndexRequestError and sk_pull_handleTrackingRequestError run the same steps. Each resolves the node with node_of(conn) and logs through log_error at kLogInfo. Each returns early if code is 0. If no node is found, each logs a fixed string. Otherwise each takes the pull mutex and bails out when runState is kPullFinalizing. It calls nodeData_handleError only when conn is the node's current connection, then runs pull_checkCommands and pull_flushCallbacks with the held lock. Only the missing-node string differs: "Couldn't get param" for index and "Couldn't get param for tracking retry connection attempt" for tracking.

I'll move that body into a helper in an anonymous namespace, so it stays internal to this file. It takes the connection, the code and the missing-node text. Both public handlers keep their signatures and their (void)msg, and only delegate, so callers elsewhere need no changes. I'll pass the text to SK_LOG through a "%s" format rather than as the format string itself. That keeps any stray percent sign in a future message from being read as a format directive. I'm not adding a flag or an enum to choose the message, because a caller-supplied string is simpler and keeps the helper generic. The order of the early returns has to stay exactly as it is: the code==0 check comes before the null-node log, and the finalizing check happens under the lock.

Since behaviour should not change, existing tests for both handlers should pass as they are. Worth pinning: a zero code does nothing after logging. An unknown connection logs the right per-handler text. A finalizing pull skips the error handling. An error on a stale connection still triggers the command check and the callback flush, but not nodeData_handleError.